When a registration configuration file given with -f is a symbolic link, even to an ordinary small file, the run refuses it as if it could not be opened. Users name files through links. The file should be found by following links, while folders, FIFOs and files over 1 MiB are still refused.

Today _readRegConfFile calls qv::readRegularFile with only the path, the 1 MiB bound, the text and the reason. By default that call probably does not follow links, so a link named by the user lands in the Missing or CannotOpen case and prints "Failed to open RegConfFile". The helper can be told to follow links through qv::Links::Followed. The loader for certificates and keys, FileSystem::loadFileToMemory, is being moved to that same setting, so the configuration file should behave the same way. Resolving the link myself before the call would repeat work the helper already does, and it would leave a gap between resolving and reading, so I pass the option instead.

The checks on the target stay as they are: it must be a regular file and no larger than the bound. A dangling link or a loop of links should fail to open. The tests should become parameterized cases covering a link, a chain of links, a folder, a FIFO, a file over the bound and a link to one.